The development server cannot yet run its real nodes inside the shared development world's network namespace (the one set up by scripts/dev-world.sh). Today each real node only forwards within its own namespace, and the games' ping targets point at the server's own host. I want a `--world NAMESPACE` option so the nodes forward into that world, and the advertised game addresses belong to that world. It only makes sense with `--node-engine`, and it must reject a name that isn't an existing namespace.

The options parser already registers help, port, host, seed, control, noCode, quiet, hold and the node-engine option, and it turns `--node-engine` into an absolute path that must be executable. I add a `world` option that takes a NAMESPACE value and store it in `options.world`. Only real node engines can forward into another namespace, so when `nodeEngine` is empty I refuse with an error saying so, not silently ignoring the flag. I also check that the name is a real namespace: `/run/netns/<name>` has to exist and the name must not contain a slash. Without the slash check, a path-like value could pass the existence test while pointing somewhere other than a plain namespace entry.

Other parts depend on this field. The test fixture for the gateway world sets `world` (and `worldServes = false`) when node engines are in use. The target responders probably take a world flag and advertise per-game world addresses rather than binding local sockets. Tests should pin down these cases: `--world` without `--node-engine` fails with its message, a missing namespace fails, a name containing a slash fails, and a valid namespace passes through into `options.world`.